The instrument tests have grown long and overlapping, and some pin incidental behaviour, such as how range entries beyond RangeNumber answer reads and writes. I want the suites trimmed to the checks that matter, so they stay readable and don't freeze details nobody relies on.

The slider test RangeLimitsFollowTheTableRules ends with a second block on a fresh TSlider. It sets RangeCurrent to 3, expects RangeLimit to read 0 and RangeColor clBlack, and expects writes of 42 and clRed to be ignored. It then raises RangeNumber to 3 and expects a limit of 100 and a colour other than red. The meter test has a matching tail for entry 5 covering RangeLimit and RangeCheck. These checks pin down how unused table entries behave, not the table rules the test is named after, so I will drop both tails.

The earlier assertions about limits being pulled by ValueMin stay as they are. The same cleanup runs across the other suites: the clamping table gets grouped per property, and the dial tests are merged. I still need to check whether RangeCurrent clamping is covered anywhere else. It probably is, through the RangeCurrent 17 case in the setter table.